Idle and waiting workers in the thread pool busy-wait with CPU pause instructions for the first stretch of each search for work, and only later yield the processor. When a processor is shared with a thread that has real work, such as the caller collecting a loop's result, another worker of the same loop, or another process, that early pausing holds the processor and delays the working thread. Workers should give up their processor to runnable threads from the very first look, while keeping the same overall look-before-sleeping durations.

Right now `spin_for` checks `found()`, measures how long it has been looking, and returns false once `time` has passed. Before that point it calls `pause_briefly`, which runs sixteen `QueueLock::pause()` calls, for as long as less than `PAUSE_TIME` (20 microseconds) has gone by. After that it calls `sched_yield`. The idea was that a pause is cheaper than a yield. But a paused thread keeps its processor. If another runnable thread shares that processor, for example the caller waiting to take a loop's result or a sibling worker with tasks, it cannot run until the pausing worker is preempted or reaches the yield phase. That is exactly the case where latency matters.

When no other thread is waiting, a yield costs little more than a pause. So I drop the two-phase scheme and yield on every iteration. `PAUSE_TIME` and `pause_briefly` go away. `IDLE_SPIN_TIME` and `WAITING_SPIN_TIME` stay at 200 and 1000 microseconds, because the reasons behind them are unchanged. I considered shortening the pause phase instead of removing it, but any pause phase still blocks a co-scheduled thread for its length, so a shorter one only makes the problem smaller. The comment at the top needs rewriting to give the new reasoning. `QueueLock::pause` may still be used elsewhere, so I leave it alone.

Edge cases: `found()` is still checked before the time test, so work that is already available is taken without yielding. A zero duration still returns after a single check. For testing, a benchmark that oversubscribes a core with a waiting caller and one worker should show that the result arrives faster. Functional tests should still show that workers find work and go to sleep after the configured times.